Two places save and restore the trust a propagation writes into key-database nodes: the trust save/restore around a propagation, and the undo record for a database add. Each keeps its own per-type list of fields (a key's trust, trust-signature trust, kept level and validity; a user ID's validity, name trust, owner trust and confidence; another object's trust byte). They already use different slots, so adding a field to one can silently leave the other out of step. I want a single description of what a propagation writes, used by both, so they cannot drift apart.

Right now `exchange` in this file holds a local `move` lambda and a switch over `qelKeyObjType`. For keys and subkeys it copies trust, trustSigTrust and keptLevel into `v.bytes[0..2]`, plus validityDays and validitySeconds. For user IDs it copies validity, nameTrust and ownerTrust into `bytes[0..2]`, plus confidence. A signature gives only its level bits under `QELKeyTrust_LevelMask`. A CRL is left alone, and any other type gives its trust byte in `bytes[0]`. The add-undo `exchangeState` has almost the same switch with its own lambda, but keptLevel sits in `state[3]` and the merge marks in `state[2]`. Both lists describe the same thing, what a propagation writes, and nothing ties them together.

I'll move the type-independent part into one non-static function, `qelTrustExchangeWritten`, declared next to the trust-own declarations. It takes the four-byte array, validityDays, validitySeconds and confidence by reference, plus the `save` flag. It handles keys, subkeys, user IDs and the default case, and returns false for a signature or a CRL, whose saved state differs per caller. The copying lambda becomes a header template, `qelTrustExchangeField`. That lets the undo file keep using it for its packet link and signature fields, and lets this file drop `<type_traits>`. I chose a flat function with typed references over a callback or a shared struct because both records already have matching field shapes and can bind straight to them. After that call, `exchange` only handles the signature's level bits, and a CRL falls through with nothing to do.

The undo side needs more care. Its key branch first saves the packet link, the merge marks and the leads-on marks (those go into `n.confidence` shifted by 8), and only then calls the shared function. The shared function writes keptLevel into slot 2, so the merge marks have to move to `state[3]`. For a key the shared function never touches confidence, so the leads-on marks keep that field to themselves. For a user ID, confidence is the real value. Its default case becomes empty because the shared call already took other objects' trust byte. The signature and CRL cases stay as they are. That file also needs to include the header with the declaration, and I should check that `Node::state` really is `std::uint8_t[4]` and that the validity and confidence members have exactly the referenced types, or the references will not bind.

Changing slot positions in the undo record only matters if anything reads `state[2]` or `state[3]` outside `exchangeState`. That is probably not the case, but I will search for it. Records are made and consumed within one run, so no persisted format is affected as far as I can tell.

Tests should round-trip save then restore on each node type, for both mechanisms. That means a key or subkey with distinct trust, trustSigTrust, keptLevel and validity values. It also means a user ID with different ownerTrust and confidence, and an ordinary object's trust byte. For signatures, a restore must change only the level bits and leave the check bits of `state` intact. For CRLs, trust-own must write nothing. For add-undo, undoing must bring back both a key's merge marks and its kept level now that they swap slots, and the leads-on marks must survive alongside.